On a machine with no system printer, printing a drawing from the PDF viewer (the PRINT key) does nothing useful. The operator can pick the PDF file printer in the print dialog, but no file gets written. Choosing that printer should produce a PDF file holding the pages asked for, just as the report viewer and the grid listings should.

Today frmVerPDF::Imprimir builds a high-resolution QPrinter and only calls setPrinterName with the name from the print answer. That works for a real system printer. The file printer is not a system queue, though, so Qt never learns it should write a PDF to the output path, and the job goes nowhere. The same bare setPrinterName call sits in PrinterSetup, ReportViewer::PrintOn, ListaGruposEcra and the listing preview. I want one shared SelectPrinter helper in the report ui folder that every caller uses. For the file printer it sets the output file name from the installed printer list. For any other printer it clears the output file name.

The clearing matters because the report viewer reuses its QPrinter. If the operator prints to the file printer and then to a real printer, the second job must not still go to the old file. In this viewer the edit is just swapping the call and adding the include. Copy count and page range handling stay as they are.

A test installs a file printer over an empty list, scripts an answer for pages 2 to 3, and triggers PRINT. It checks that the file exists with 2 pages and that no extra message was shown. A second test pins down the list order, the default printer, and that selecting a real printer clears the output file.